The selection benchmarks against the KJV Bible document measure less than they claim. The update-at-end case keeps the pointer on one row and moves it in small steps. It can build a backwards range when the pointer is above the anchor, and the last page may hold only a few lines. So we cannot tell how often the selection end really moves, or how long the user waits before the screen shows it. The absent-word benchmark also labels a character count as megabytes. I want the benchmarks to reflect real mouse selection on a full page, including redrawing, and to report honest counters.

Right now BM_SelectionUpdateAtEnd shows the last page (getPageCount() - 1) and takes an anchor at (100, 100). Each iteration moves x by 7 pixels, wrapping back to 120 near the right edge, and looks up the node at a fixed y of 400. It then passes ldomXRange(anchor, end, 1) to setSelectionRange. The last page of a book is often short, so y = 400 may land below the text, and every lookup then gives the same or a null pointer. The benchmark then times a no-op. A 7-pixel step often stays inside one glyph, so the end does not change either. The anchor-first range also has no guarantee of document order. I want the pointer to sweep the page in two dimensions with larger steps, on the last full page (getPageCount() - 2).

For order I plan a small helper that compares two ldomIndexedPointer values and swaps them when the anchor comes after the end. If either pointer is null, the compare makes no sense, so in that case it keeps the given order. A selection built while dragging does the same swap. Doing it once in a shared helper keeps the two benchmarks in step.

To show the moves are real, I count an iteration as a change when the first highlight mark's endX or endY differs from the last one seen, or when there are no marks. I report the count as changed_ends with kAvgIterations, so it reads as a fraction per iteration. A value near 1 means the benchmark times real updates. I also report selected_chars from getSelectionText(), as a check that the final selection covers real text. Reading getSelectionHighlights() inside the loop adds a little cost, but it is the data a reader would use anyway.

The update cost alone is not what the user feels; the screen has to be drawn again. So I add a second benchmark that makes the same moves and also calls getScreenImage(0), with DoNotOptimize on the raw pointer. It is in milliseconds because drawing dominates, and it has no counters, so its timing stays clean. Both benchmarks wrap with the bounds kWidth - 100 and kHeight - 200. The y bound probably keeps the pointer off the footer area; whether 200 pixels is enough margin on this page layout still needs a check.

In BM_FindAbsentWord the counter text_MB is mb(textChars() * 2). That is bytes of UTF-16 stated as megabytes, which mixes units with the ms_per_4MB counter, whose basis is 4 Mi characters. I rename it to text_Mchars, set it to textChars() / 1e6, and add a comment saying that ms_per_4MB scales to 4 Mi characters. Any tooling or notes that parse text_MB probably need updating. To check the result, run the suite and confirm changed_ends is close to 1, highlights and selected_chars are non-zero, and the draw benchmark runs without skipping.